An export can't be cancelled once its file is being written. The whole render is written or encoded on a worker thread until it finishes, even after the user gives up. Exports to WAV and the other PCM formats, and to MP3, should be stoppable partway through. A stopped export should leave no partial or temporary file behind, should keep any earlier target intact, and should not be reported to the user as a failure.

Today writeExportFile writes the whole file on the calling thread, through a temporary file that then replaces the target. The PCM path writes in blocks of ditherBlockFrames (8192) only when dithering. The MP3 encoder loops over mp3BlockFrames blocks. Neither has a way to be asked to stop. I'll take an optional callback, an empty std::function meaning "never stop", and pass it down. The PCM writers and writeMp3File check it before each block. Checking between blocks is cheap and bounds how long a stop can take. Polling an atomic flag would have tied the API to one caller's state; a callback works for any caller.

The plain PCM path needs block-wise writing too, or a stop would wait for the whole buffer. A stopped write must still close and delete the temporary file and leave the error empty. That empty error is how callers tell a stop from a failure, so writeMp3File has to clear the error up front. A stopped MP3 skips the encoder finish. Tests should show that the stop is seen at the exact ask, that nothing is encoded after it, that the error is empty, and that no file remains in the folder.